The game-scene tests for the end of a round only check that some other scene was requested. A wrong target would pass unnoticed: the title screen after the clock runs out, or the results after quitting. The tests should pin down that the results scene follows the time-up and the title scene follows the quit fade.

The test ResultSceneIsAskedFor377FramesAfterTheEnd checks that the scene switcher's nextScene differs from nowScene and that goTitle stays false. That proves only that a switch was requested. QuitFadeAsksForTheTitleScene checks the quit frame count and that goResult is false, and never looks at the requested scene. If GameScene built the wrong scene object on either path, both tests would still pass. The flag checks stop one mix-up, but they do not cover the object itself.

I want to assert on the concrete type of SceneManager::GetInstance().switcher.nextScene. A dynamic_cast to ResultScene in the first test and to TitleScene in the second, each expected non-null, is the simplest check. It does not depend on how the scenes are built, and it needs both headers included in this test file. The existing inequality check against nowScene stays, since it still documents that a switch happened. dynamic_cast needs RTTI and a polymorphic base class for the scenes, which is probably already true if scenes have virtual methods. That still needs a look before I rely on it.